The setting rows keep each statement's write path as a bare wide C string. Every live change then has its script built by measuring those strings at runtime. The paths should carry their length, so appending them is plain copying. The tests that check each row's written value must keep working.

Today a SettingRow holds `write` and `write2` as `const wchar_t*`, and `write2` uses null to mean "no second property". The dialog code feeds `r.write` to the pointer overload of `AppendScriptBool`. That overload appends the path and then picks `L" = TRUE;"` or `L" = FALSE;"` as plain literals, so each of these appends probably has to scan for the terminator. The comment on that function says a live change makes dozens of them. My plan is to make the two write fields `std::wstring_view` and route them through the existing initializer_list overload that takes views. I'll also mark the TRUE/FALSE and " = " suffixes as `sv` literals. The row tables will probably initialise from literals and still compile, but that needs a check.

The "absent" case now means an empty view instead of null. The loop in the dialog must test `!r.write2.empty()`, and the test that walks `{r.write, r.write2}` must skip empty ones the same way. `Value` and `ToUtf8` need to be given a `std::wstring` or a view explicitly. `read` and `read2` stay as pointers. The test should still pin down that every row, set alone, writes TRUE or FALSE to each non-empty path exactly as its inversion and gate dictate.